Window captions, menu labels, tooltips, status-bar panels and message prompts are looked up in the language files by bare numbers: 12000 for the title, 12008 for the port panel, 9001 for the file filter, 9006 for the save question, and so on. These magic numbers appear in the main window code and in the tests. Nothing says what a number means. A typo silently fetches the wrong string, and renumbering means hunting through every file that uses it. Each text lookup should name what it fetches, so the code and the tests read clearly and stay consistent with each other.

Right now `frmMain::refreshCaptions` and `ShowMainTxt` call `program_.text(9001)`, `text(12008)`, `text(12000)` and `text(12009)` to build the file filter, the port panel and the window title. The main-window test checks the same strings with `EnglishText(12001)`, `EnglishText(12000)`, `EnglishText(12009)`, `EnglishText(12008)`, `EnglishText(9001)`, `EnglishText(10002)` and `EnglishText(11001)`, and checks that the save prompt shown on exit is `9006`. The language, dialog and about-box tests repeat the pattern with their own numbers. The code and the tests are correct only as long as both sides type the same integer, and neither says what that integer is.

I want one header, `base/text_ids.h`, with a `text_id` namespace of named integer constants such as `kAppTitle`, `kTitleFile`, `kStatusPort`, `kFileFilter`, `kTreeChannels`, `kMenuFileOpen`, `kToolOpen` and `kSaveChanges`. Production code and tests both include it. An alternative is a wrapper per caption, such as a `titleText()` accessor on the program object. That would multiply methods and still hide the id, which the tests need in order to compare against `EnglishText` and `ChineseText`. The `prompt.shown` vector also records raw ints, so plain `int` constants slot into `text()`, `EnglishText(...)` and `std::vector<int>{...}` without conversions. An enum class would force casts at every one of those call sites.

The values must stay byte-for-byte what they are now, because the language `.ini` files are keyed by these numbers. Tests that compare against `EnglishText(id)` cannot catch a wrong value, since both sides would use the same wrong constant. I need to copy each number carefully and perhaps spot-check against the ini files. The `NoCaptionIsEmpty` loop over message ids becomes a list of names with `using namespace text_id`. The `<<` output still prints the numeric id, which helps when a caption is missing. Other users of raw ids elsewhere in the app probably exist and need a look later, but I'll cover the main window and these tests now.

The tests should keep pinning exactly what they pin today. The window title is built from `kAppTitle` plus the model and band bracket plus `kTitleFile` and the file name. Panel 3 is `kStatusPort` followed by the port number. The filter is `kFileFilter` plus " (*.dat)". The first tree child is `kTreeChannels`. The open action's text and tooltip are `kMenuFileOpen` and `kToolOpen`. The first prompt shown on a dirty exit is `kSaveChanges`. The literal parts and the control flow stay the same, so any failure points at a wrong constant value rather than a behaviour change.